The OTLP decoders for traces and logs read a whole request with no bound on how much it holds. A small protobuf body made of empty messages, a couple of bytes each on the wire, can make the reader build millions of spans, events, links, log records or attributes. That costs memory and time far beyond the body's size. I want callers of `_decode_otlp_traces` and `_decode_otlp_logs` to be able to cap the items and the other parts of one request. Reading should stop as soon as a cap is passed. The listener's existing `TooManyItems` error should be raised, so an oversized request is refused in the same way wherever it is detected.

Today `decode_otlp_traces` and `decode_otlp_logs` take only the body. They hand it to `read_request`, which calls `otlp::read_traces` or `otlp::read_logs`, and it drops the GIL for bodies of at least `kReleaseGilFrom` bytes. The only failure it turns into Python is `otlp::DecodeError`, which becomes a ValueError. Nothing limits what a well-formed request holds, so the only check on its size is the size of the body.

The reader side now takes an `otlp::Limits` with `items` and `parts`, both defaulting to SIZE_MAX. It counts spans, span events, span links and log records on their own against `items`. It counts key-values, groups and repaired texts against `parts`. It stops with `otlp::LimitError` at the first one over. It also caps `make_room` reservations by what may still be taken and by `kMaxReserve`. In this file, my job is to get the bounds from Python into the reader and get the failure back out. I give both decode functions `max_items` and `max_parts` handles. The module binds them as keyword arguments defaulting to None, so existing callers keep working. I then build `otlp::Limits` and pass it through `read_request` to the reader as a second argument.

For the arguments, I add a small `limit_arg` helper built on `orvane::args::int_or_none`. None maps to SIZE_MAX, meaning no bound, which matches the header's convention. A negative int raises ValueError naming the argument. Zero stays legal and means nothing of that kind is allowed. I parse both arguments before `read_request`, so a bad argument fails while we still hold the GIL and before any reading happens.

Mapping the error is the more delicate part. The header says callers should see `orvane_devtools.listener.otlp.body.TooManyItems(what, limit)`. I could define an exception in the extension instead. But then the listener would have two classes for the same refusal, and the Python and native paths would diverge. So I import the class lazily when the error is raised, and build it with the noun indexed by `LimitError::Kind` and an int limit. I set it with PyErr_SetObject and throw `nb::python_error`. The lookup happens only on the failure path, and the extension does not import the listener at load time.

The nouns must match the docstring in the header: "spans", "span events", "span links", "log records", "parts". These differ from the reader's own `limit_noun`, which says "attributes and other parts" for its message. My table is indexed by the enum's underlying value, so it has to follow the declaration order spans, span_events, span_links, log_records, parts. The catch for `LimitError` sits beside the `DecodeError` one, after the thread state is restored, so the GIL is held when Python objects are built. That holds for both large and small bodies. `raise_too_many` is `[[noreturn]]`, which keeps the `catch` from falling through to `return req`.

Tests should pin down several things. None, or leaving the arguments out, decodes as before. A negative limit raises ValueError. A limit exactly equal to the count passes, and one below it raises `TooManyItems` with the right `what` and limit. That should hold for spans, events and links separately, and for log records. A body of many empty attribute messages trips "parts". A body above `kReleaseGilFrom` that exceeds a limit still raises cleanly. The module binding's docstrings also change to mention the new arguments.